Tagged PDFs grow large because every structure element and other small object is written on its own, each with an uncompressed header and its own cross-reference entry. These small objects should be packed together and compressed the same way page contents are. The aim is smaller files that still come out quickly.

Today PageCompressor takes only an id and content bytes. Its workers deflate them and takeOldest hands them back in submission order. The document then writes each one as a stream whose dictionary is empty. That works for page contents, but the writer is about to group small objects into object streams. Those streams need a dictionary carrying /Type /ObjStm /N and /First, and I want them deflated on the same workers, in the same order as the pages, rather than compressed inline on the writing thread.

So I will let submit take an optional entries byte array, defaulting to empty so the existing page submissions stay unchanged. Job carries it through untouched, and Finished returns it so the caller can pass it to deflatedStream or stream. I move the entries along with the data rather than copy them. A submission with no entries must still give the same output it does now. Beyond that, a test should check that entries come back paired with the right id, including when deflating fails and the data comes back as it was given.